The point-to-segment distance maths is written out inside DistanceToStrokes in this test file, while the shared test canvas header now has the same calculation. Two copies can drift apart, and then tests measure distance differently. This file should use the shared calculation so every test measures the same way.

Today DistanceToStrokes loops over the pieces and works out each distance inline. It projects p onto the piece, clamps the parameter to 0..1, falls back to t = 0 when the piece has zero length, and takes the hypot to the foot point. It keeps the minimum, starting from infinity. The recording canvas header now provides an inline DistanceTo(piece, p) that does exactly this, with the same clamp and the same zero-length guard. I'll make the loop call that. The results should match bit for bit, and an empty pieces vector still returns infinity.

I'm keeping DistanceToStrokes itself rather than switching callers to the canvas's Distance member, because this helper takes a plain vector of lines, not a canvas. This file probably needs to include the recording canvas header, which I still need to check. No new test is needed, since the existing tests that use this helper should pass unchanged.